The translation catalogue test only checks the committed .ts files as they are: every entry is translated and its markers and mark-up are intact. It never notices when the sources mark a text that the catalogue has no entry for. Such a text is missing from the translation and reaches the pilot in English, and the test still passes. The test should also fail when a catalogue lacks an entry for any text the sources mark for translation. That keeps each shipped language complete as the code grows.

Today catalogue() resolves the committed waylore_<language>.ts with QFINDTESTDATA and reads that file directly with QXmlStreamReader. It checks the entries present, that each is translated and that its carried markers survive. An entry that was never created is invisible to it. The only tool that knows which texts the sources mark is lupdate. The cleanest check is therefore to run lupdate against the catalogue, so that a missing text appears as a new unfinished entry. The existing "every entry translated" check then catches it with no new parsing logic.

Running lupdate on the committed file would rewrite the tree during a test, so I copy it into a QTemporaryDir and update the copy. I pass -silent and -locations none, and feed the sources through a response file, "@" plus WAYLORE_TRANSLATED_SOURCES. The lupdate binary comes in as WAYLORE_LUPDATE. Both are compile definitions the build still has to provide, probably from the same source list the real translation targets use. The "no catalogue for" message now belongs to the copy step, since a failed copy means the committed file is missing. The later open of the copy becomes a plain QVERIFY.

lupdate can be slow on a large source set, so I give waitForFinished a generous 300000 ms. I treat a timeout or a non-zero exit as failure and report lupdate's standard error. Obsolete entries lupdate marks vanished are a separate matter and probably still need a look in how the reader treats them. A test should pin that a marked text absent from a catalogue makes that language's row fail.